The backup pass should accept the program's folder exactly as the platform reports it, including "c:\" for a drive's root. Today the caller has to trim the trailing backslash first, and the backup code then has to guess that "c:" means the root rather than the drive's current folder. The backup should open the real folder and still be logged as "c:\Backup".

Right now frmTop::BackupDriverFiles passes the result of a local ProgramFolder() helper to OpenBackup. That helper strips the trailing backslash so that appending "\Backup" gives "c:\Backup" instead of a doubled separator. OpenBackup then has to undo that. When the folder is exactly two characters with ':' second, it re-adds "\" before calling fs.OpenFolder, because "c:" alone names drive C:'s current folder, not its root. So the path is trimmed in one place and rebuilt in another. The "x:" check only catches that one shape, and any other caller has to know about the trimming.

I'll move the trimming into OpenBackup and give the original programFolder straight to OpenFolder. Only the display string behind shown, backupShown_ and notCreated uses the trimmed copy. The size() > 1 guard keeps a lone "\" intact. Then frmTop passes platform::program().Folder() as it is, ProgramFolder() goes away, and the header comment should describe the "c:\" form. A test should check that "c:\" opens "c:\" and logs "c:\Backup". It should also check that an ordinary folder with no trailing backslash behaves as before.